The webhook sender's waits between delivery tries are fixed. Tests that exercise retries and the give-up after three tries must sit through the real delays. We want callers, tests especially, to be able to choose shorter waits, while normal use keeps today's behaviour.

Today WebhookSender takes only the store, the webhook list and a log stream. It retries a failed delivery, logs it, and drops it after three tries, but the waits between those tries are built in. A test of the retry and drop path therefore has to wait out those real delays. I want the schedule to be a constructor argument with a default, so existing callers such as the server setup compile unchanged and keep the current timing. That is simpler than a global setting or a test-only hook.

There is a catch. If the outbox is only looked at once a second, a short schedule does nothing, because a retry can't fire sooner than the next check. So the check interval has to shrink to the schedule's first wait whenever that wait is under a second. I still need to look at how a zero or empty schedule should behave. A test should pin down that a failing webhook gets three tries on a short schedule, is logged, and is then dropped, all quickly.